The texts a screen shows of itself (the difficulty labels, the "of" in "n of m", the login form's labels and the scoreboard lines) are spelled out twice: as string literals at each GetText call in the screen code, and again in a separate list of texts a screens file's [Language] section must provide. Nothing ties the two together, so a renamed or new text can drift and a screens file can pass the check yet show a missing text. I want one shared place that both the screens and vollo-check read these words from, with the keys themselves unchanged.

Right now ADScreen passes bare literals to owner.language.GetText: "of" in EnterScreen for the "n of m" count of a problem set, "Difficulty", "Easy", "Middle" and "Hard" in EnterIngress, and "ScorePoints" through "ScoreAnswer" in EnterScoreboard. Separately, kScreenLanguageTexts holds the same fourteen words and is handed out through ADScreenLanguageTexts(), declared next to the cutscene constants. The two copies agree today only because someone typed them the same way twice.

The header that already lists the "Type" screen types and the "Action" words is meant to be the single source that both the problem-screen object and vollo-check read from. The language texts are the same kind of thing: words of a screens file that the code depends on. So I am moving them there as named constants (kTextOf, kTextDifficulty, kTextScoreQuick and so on), plus a kScreenLanguageTexts array built from those constants. This is better than keeping ADScreenLanguageTexts() and only swapping the literals, because the list and the call sites then share the very same constants instead of two spellings, and it follows the existing pattern of kActionWords. I will update that header's opening comment to mention the texts too.

The old function and its declaration go away, so every caller of ADScreenLanguageTexts() has to switch to the array. That probably includes vollo-check's check of the [Language] section, and I still need to look for any others. UserName and UserPassWord are in the list but not used in this file. The login form probably passes them as literals somewhere else, and those call sites should use the constants as well. The string values must stay exactly as they are, including the lowercase "of", so existing screens files still resolve. Because the constants are const char*, they should pass to GetText just as the literals did, but I will confirm what GetText takes.

A test should check that kScreenLanguageTexts holds the same fourteen words as the old list, with none missing or repeated. It should also check that a screens file whose [Language] section lacks one of them is reported. It should check that the scoreboard and difficulty screens still show the translated texts.